When a weapon's report is grouped and `--chart` is given, the chart is drawn by a separate run over the stats directory. That run reads the tree on its own, apart from the table the grouped view uses. The chart should be exactly the one the plain summary draws over the same matches, byte for byte. It should not come from a second, independent read.

In `RunReport`'s grouping branch, the chart comes from `RunWeapon` with `ChartBox{}` and kept accuracies. That call rereads the stats directory before the `MatchTable` for the groups is read with `ReadTree`. The chart and the table therefore come from two separate reads. Nothing ties the chart to the matches the groups and `DatelessMatches` are computed from, and the directory is read twice. I'd rather read the tree once and build the chart from that same table.

`SummaryRun` already runs over a table, but it doesn't keep accuracies. So I'll add a sibling, `ChartRun`, declared beside it. It builds a `Tally` with `ChartBox{}` and keeps accuracies, adds each match the period holds, and finishes with `PathIn(table)`. I move the chart block after `ReadTree`. A stop still throws its error, and a failed `WriteChart` still returns 1.

The existing chart-file test should also check that the chart written beside a table equals the summary's `by.png` byte for byte. That pins the match between the two outputs, not just that a PNG was written.